The Address Book list's toolbar offers only Delete Address. To add someone, a user has to open an existing entry in Edit Address and press New there. The list should have a New Address button with its own icon. It should bring Edit Address to the front on a fresh, empty entry with the cursor in the name field. The selected entry stays untouched, so adding an address is one click from the list.

Right now AddressPanes wires AddressBookCommands' editRequested to bring Edit Address forward. When that pane is shown, paneShown calls m_edit->display() on the selected entry. Once the commands object emits a newRequested signal from a toolbar action, the panes need to react differently. I could start the new entry straight away in the newRequested handler. But the pane-showing path is where display() already happens, and starting it there keeps the order right: pane in front, then the entry. So I set a flag m_newOnShow, emit editRequested, and clear the flag again. In paneShown for AddressEdit I call m_edit->startNew() when the flag is set. I fall back to display() when the flag is unset or when startNew refuses. That covers the case where startNew returns false, probably because the reachable folders are still being collected. AddressNewBClick's logic needs to become a startNew that returns whether an entry was made and focuses the name field. The toolbar action also needs an icon.

A window-level test should select a row and click NewAdrI. It should then check that the Edit pane is in front with an empty name field that has focus. Saving should store the new entry alongside the untouched existing one.